The process snapshot used by the plugin-lifecycle test helpers now reports its thread count through an accessor instead of a plain data field. The helpers here still read the old field, so they no longer compile. They need updating to the new interface, with their behaviour unchanged.

In this header, `settled_threads` and `watched_life` read `snapshot().threads` directly. `settled_threads` polls up to 50 times, 4 ms apart, and stops once the count is no longer above `before`. `watched_life` records the count before loading the plugin as `threads_before`. The snapshot type is being reworked elsewhere so that the count comes from a `threads()` member function, probably so it can be computed or checked when asked for. Every field access in this file has to become a call. I don't want a shim that restores the field, because that would give the type two ways to get the same value.

Only the access changes. The loop bounds, the sleep and the comparison stay the same. I still need to check the other callers of `snapshot()` across the project and switch them too. For a test, it is enough that the lifecycle test builds and that `settled_threads` still returns once the count drops to or below the baseline.